The renderer cannot produce printable worksheets. Teachers want a PDF of N problems drawn from chosen variations, with an answer key, optional explanations, and paper and column choices. The sheet should also print a code, and that code alone should reproduce the same sheet later.

The command variant in this header lists only HelpCommand, LatexCommand, FieldCommand, StatementCommand and ZudoVireCommand, so there is no place to hold a worksheet request. I am adding a WorksheetCommand to the variant. It carries the keys, an optional code, a count defaulting to 20, and the output path. Columns, paper, seed, answer key and explanations are optionals rather than filled-in defaults. That lets the parser tell "not given" apart from "given". I need that distinction for two reasons. The locale's paper and a fresh random seed can only be chosen at run time. And a code must reject any other option, because a combination would name a different sheet than the code does. The code is kept as a raw string, since decoding it needs the catalog.

Several other places have to follow. The usage text needs the new command. The parser has to enforce the ranges: -n from 1 to 100, columns 1 to 3, paper a4 or letter. It must also reject --key together with --no-key, and reject --code combined with anything but --out. The main program has to resolve the spec and render the PDF. Tests should check that unset choices stay empty, that a code parses alone, and that each error message appears.